The MIDI ports still sit on top of the old player object. They reach several things through empty-by-default hook tables that something has to fill in at start-up: the sound-card mixer presets, the port tables the MIDI-mixer scenes ask for, and the output-port name that song files match device-name events against. If that wiring is missing or happens in the wrong order, the feature does nothing and nobody notices. The ports should belong to the sequencer directly, so these answers are always there without start-up installation. Tests should also be able to build ports over a sequencer of their own.

Today MidiPorts is constructed over a Player and keeps a `player` reference, with `out` bound to the player's MidiOutPorts. Much of what it does passes through indirection. CreateSoundCardMixers and FreeSoundCardMixers call function pointers in a file-static MidiPortSeams, and they do nothing while those pointers are empty. InstallScenePortTables pushes a GetPortTables lambda into the scene hooks and GetMidiOutPortName into the MIDI song hooks, but only if nothing is there yet. Whoever owns the sequencer has to remember to call that and to set the seams. SetOutDevice walks every music track itself, marks the ones on the port with `t | 0x800`, and publishes the track changes.

The root problem is that the ports have no owner they can simply ask. The sequencer context now exists and owns the song, the engine services and the output ports, so I can hold a `Sequencer& seq` instead of a Player. The sound-card mixer calls then go to `LiveSequencer().Engine()`. The header comment says this does nothing without an engine, because services fall back to a no-op engine. That keeps the old "empty seam means no-op" behaviour without the global. The seam struct, its getter and setter, and InstallScenePortTables can all go. Every start-up call to them, and anything that sets MidiPortSeams, still needs a look and has to be deleted. The scenes and the song-file code will then have to get the port tables and the port name some other way. The song-file side already moves to `LiveSong().Owner()`, so that is probably where these answers come from now, but I need to check the scene side.

I could have kept the hooks and just installed them from the sequencer's constructor. That would still leave global mutable state, though, and tests would share it. It is better to push knowledge to where the data lives. Marking tracks on a port is a song-and-sequencer matter, so it becomes `seq.MarkMidiTracksOnPort(port)`. Port names and the handle/device tables are about the output ports, so OutPortName and OutputTables forward to `out.PortName` and `out.Tables`. Anyone holding only MidiOutPorts, such as a scene or song owner, can then answer without going through MidiPorts.

On edge cases: PortName returns "----" for a closed port, as before. It now also returns "----" when the port is open but its device is out of range. Before, OutDeviceName took over in that case, and it probably returned an empty string. I think that change is fine and slightly more honest. Tables copies exactly what OutputTables used to fill: the handle as uintptr_t and the raw device from PortDevice. SetInDevice and SetOutDevice still refuse while `seq.transport` is playing. Open and Close still bail when the song is shutting down, and Close still holds `seq.song.SequencerBusy` around closing. The "----" and 0xFFFF constants stay, the latter for the device-or-none mapping.

Other changes follow from this. The includes switch from player.h and song_files.h to sequencer.h. ApplyMidiDeviceSettings reaches the clock-out port through `ports.seq.output`. LiveMidiPorts is built over LiveSequencer() and is still leaked on purpose, because input may arrive until the process ends. Header comments that mention the player or the seams must be rewritten.

A test should build a Sequencer over its own song, engine state and output ports, then build MidiPorts over it. It should check that SetOutDevice marks every music track on that port and no others, that it publishes the changes, and that it refuses while playing. It should check that OutPortName is "----" for a closed port, and that OutputTables matches the output ports' own tables. Finally, with no engine service set, Create and FreeSoundCardMixers should be harmless no-ops.